The generated 8051 program's start block branches from fce1 straight to fce2 with cjne. cjne reaches only 127 bytes forward, and fce2 sits after all the frames, so programs with many frames fail to assemble. The comparison should reach fce2 whatever the frame count.

Right now kStart ends with "fce1:   cjne A,#1,fce2" followed by the indented "mov R1,#50". cjne takes only a relative offset, and its forward reach is 127 bytes. fce2 comes after every frame, so the target drops out of range once there are fewer than ten frames' worth of room. I keep cjne, since nothing else does the compare-and-branch, and point it at a nearby label fce1n. That label holds "ljmp fce2", whose reach is long. The fall-through path must skip the ljmp, so I add "sjmp fce1a" and put the label fce1a on the "mov R1,#50" line. Another way would be to reorder the frames or move fce2 closer. But the text is a fixed template, and the long jump keeps the layout as it is.

The template's comment should explain the long jump. The header comment for startTemplate, which says eight lines ending at the indented mov, has to become ten lines ending at "fce1a:  mov R1,#50". The exact-text test needs kStartLines updated, and its size assertion changes from 8 to 10. The new label names probably need a check so they don't clash with labels generated elsewhere.